The koto's rising sweeps in the title and ending themes are typed out note by note. Each note stops dead at its own length and every note has the same volume, so the sweeps sound dry and mechanical rather than like a harp-like glissando. The pitches are also easy to get wrong when copied between places. I want these sweeps to ring into each other and swell slightly as they climb, with the same notes and timing as now. While I'm in the title theme, a few melody and chord notes in the A section and the coda clash and should be corrected.

The title theme writes the koto sweep out in full twice, in the intro at bar 3 and again at the end of the coda: "D4:0.5 Eb4 G4 A4 Bb4 D5 Eb5 G5 A5 Bb5 >D6:3". The ending theme has a shorter one from D5 up to G6. These are ten and eight notes straight up a pentatonic scale. SCALE_MIYAKO {0, 1, 5, 7, 8} from 62 gives D4 Eb4 G4 A4 Bb4 and then the octave above. SCALE_YO from 74 gives D5 E5 G5 A5 B5 and so on. PlayMelody gives each half-beat note exactly half a beat at one velocity. The ringing of a real koto sweep is lost, and so is the small surge a player puts into it.

I'll add a helper, PlayRun, that takes a scale, a tonic, a count, a step and a velocity. It writes count notes with ScaleNote. Each note lasts 2 * step, so it overlaps the next one. Velocity climbs from velocity - 10 by 20 * degree / count, passed through ShapeVelocity like the other helpers. The helper returns start + count * step, so the held top note can start exactly where the run ends.

I could have stretched each note in the melody strings, or added some sustain flag to PlayMelody. That would still leave the pitches hand-copied, and it would push a per-note velocity ramp into the melody parser. A run is naturally described by a scale and a count, and ScaleNote already exists, so a small dedicated function is cleaner.

Placement must not move. In the intro, the old string began the sweep at the start of the bar after "r:4 A4:0.5 Bb4 D5 Eb5 G5:2". So I split that phrase off, start the run at 3 * BAR, and hand its return value to the ">D6:3" melody. In the coda the run starts at c + 3 * BAR, after the three-bar phrase. The top D6 goes up to velocity 104 so it crowns the louder run. The ending theme becomes a SCALE_YO run from 74, eight notes, then "A6:4" at 96.

There are a few edge cases. A count of zero must not divide by zero, hence std::max(1, count), and then the loop writes nothing and returns start. The last note rings one step past the return tick, into the held top note. That is intended, as a sustain rather than a gap. SCALE_IN appears to be unused, so I'll drop it and reword the Miyako comment. I still need to search the project for any other reference to SCALE_IN before removing it.

In the same file I'm fixing some harmony. In the A section, bar 7's "Eb5:2 D5:2" becomes "D5:3 C5:1", probably to avoid leaning on Eb against that bar's chord. In the coda the second bar's Bb becomes Gm. The shakuhachi's F5 moves to G5 to match, and the third bar's A5/A4 in lead and koto become G5/G4, a better fit over the C chord.

A test should check that PlayRun with SCALE_MIYAKO, tonic 62, count 10 produces exactly the pitches previously written by hand. Each note should last 2 * step and start at start + degree * step. Velocities should never decrease as the run climbs, and the return value should be start + count * step. Count 0 should produce no notes and return start.